Clerks and administrators can currently write the register's counter and entries directly on the server. That lets someone skip numbers or delete entries without leaving any trace. All writes to the register should go through the server's own routines, so that every number issued this year can be accounted for in the audit. The tests need to follow that rule.

This team-batch test sets up the case where "other clerks have issued this year's first six numbers". Today it does that with a raw insert of the row (year, 6) into register_counter, run through the admin connection. Once the counter becomes something only the server functions write, that shortcut stops being honest. It skips how numbers are really handed out, and it leaves six numbers the audit has no record of being reserved. The other tests now show even the admin getting "permission denied for table register_entry", so direct writes by roles are on their way out.

I'll reserve the six numbers the way a clerk would. A plpgsql do-block will call register_reserve('LZ') six times, so the counter and any bookkeeping come from the real path. The later assertion still holds: the batch's certificates should start at number seven of the current year.